The level-check tool's --save option can overwrite the very file it just read, even when only part of that file was read: the file was cut short, or its root was not a Level element. That silently destroys the rest of the file. Saving must refuse in that case, and also whenever the level was refused.

Today CheckLevel calls WriteXmlFile on whatever SaveLevelToXml produces, writing to the absolute path of saveTo. It does so whenever saveTo is set, even if the load failed. A file cut short, or one whose root is not a Level element (which the game reads as an empty level), gives a partial level. Writing that back over its source throws away everything the reader skipped. I will move the save into a helper that returns false when nothing was written. It does nothing for a level that did not load, because the refusal has already logged its line. It also logs an error and declines when WasCutShort or a mismatched GetRootName coincides with the target being the file just read.

Comparing path strings would miss different spellings of the same file. So the shared tool header gets IsFileRead. It compares the identity the data reader resolved for the name LoadNamedLevel returned with the identity of the absolute target. I'm letting a partial level save to some other file, since nothing is lost there. Tests should check four things: a truncated file saved onto itself is refused with status 1 and stays unchanged, even under a different spelling; a wrong-root file is treated the same way; saving to another path still works; and a refused level writes nothing. The tool's usage comment needs updating too.